Searching from the command line only tries the four rates the window offers, so a sensor someone set to 19200 and then forgot is never found. A shell search should try every rate the sensor supports by default. It should also let the user give their own list of rates to try, each rate once and in a chosen order.

The search command's options start from SEARCH_RATES. That is the window's set of four rate boxes, and it skips a rate the sensor itself supports. A shell has no boxes to tick, so nothing there argues for leaving a rate out. I'll add CTL_SEARCH_RATES in this header, built from SENSOR_RATES so it follows the sensor's table. The search options then default to it. I don't want to widen SEARCH_RATES itself, because the window's own behaviour and its four boxes should stay as they are.

For an explicit list I'm declaring ParseRates, which takes text like R1,R2,... and returns an error string ("" on success), and a RatesList validator built on it. The validator lets CLI11 reject bad input the same way SensorRate does. Tests should pin down several things: a duplicate rate is refused, a rate the sensor lacks is refused, and empty items are handled. They should also check that the order given is kept and that the default covers every entry of SENSOR_RATES, 19200 included.